Three of the large-file benchmarks each carry their own private copy of the code that writes the big 16-bit stereo 44100 Hz source wave, and two of them also carry their own copy of the resident-memory reader. The copies have already drifted: one checks whether the file can be written and reports failure, while the others ignore open and close errors. I want all of them to build their source file and measure memory the same way, so a fix made in one place reaches every benchmark and their numbers stay comparable.

In this benchmark file, make_pcm returns early if a readable file already exists at the path. Otherwise it fills in a 44-byte canonical RIFF header, patching the RIFF size (kPcmBytes + 36), the byte rate (44100 * 4) and the data size. It then writes a 1 MiB chunk of `i * 31` bytes over and over until kPcmBytes is covered. It never checks whether fopen succeeded, so an unwritable directory means writing through a null FILE*. resident_mb reads the second field of /proc/self/statm and scales it by the page size into MB. The open/save benchmark file has the same pair under the name make_source. The standalone memory program has a third make_source that does check fopen and fclose and returns bool, but it writes unconditionally and has no existence check.

I'm moving both helpers into one small shared unit under support/, in namespace benchfiles: write_ramp_wave(path, dataBytes) and resident_mb(). Each caller then passes its own size constant. Keeping the byte count as a parameter is better than baking in 600 MiB, because the benchmarks name their sizes separately (kPcmBytes, kDataBytes). I take the stricter variant's contract, returning false when the file cannot be written, because the memory program branches on that result and the benchmarks lose nothing by ignoring it. I also keep the "skip if already readable" behaviour, since the Google Benchmark functions rely on it to avoid rewriting hundreds of megabytes for every benchmark. For the standalone program this is a change: it will now reuse an existing file. Its source lives in the directory it sets as SONREL_HOME, which is probably fresh for each run, but I should check that. resident_mb has to stay byte-for-byte equivalent in method (statm resident pages times _SC_PAGESIZE, divided by 1 << 20), so before/after figures remain comparable with earlier runs.

There are edge cases in the old loop that I should not copy blindly. It writes whole 1 MiB chunks while `done < size`, so a size that is not a multiple of the chunk would overshoot the declared data length. The shared version should write exactly dataBytes. The counter is also a uint32_t, and adding the chunk size near the 4 GiB limit could wrap. The RIFF size field holds dataBytes + 36 in 32 bits anyway, so callers must stay well under that, and the loop should be written so it cannot spin forever. A partially written file left after a failure would later be "readable" and get reused, so on failure the helper should probably remove it.

In this file, make_ima stays local because it shells out to sox and is specific to this benchmark. The two call sites that used make_pcm and the two resident_mb calls switch to the benchfiles names. The put32 helper goes away with make_pcm. The bench build target also has to compile the new support source into each of the three executables, and any now-unused includes can be left for a later tidy-up.

A test for the helper should check several things. The file size is exactly 44 + dataBytes. The header fields hold dataBytes + 36, 44100 * 4 and dataBytes at their offsets. The ramp pattern starts at the expected bytes. An existing readable file is left untouched. An unwritable path returns false without crashing.